The layout manager's line-fragment tests only check "\n" and "\r\n" as line enders. A lone "\r", U+2029 (paragraph separator) and U+2028 (line separator) should also end a line fragment, with no extra fragment afterwards. That behaviour should be pinned down so it cannot silently regress.

paragraphFrom scans forward from start and returns bounds at the first terminator. It handles a single-byte terminator, "\r" optionally followed by "\n", and the three-byte sequence for U+2029. For U+2029 it runs text.compare(index, 3, …) at every position, so almost every byte of ordinary text pays for a substring compare that cannot match. I'll first test that the byte is '\xE2' and only then compare. Results stay identical, including near the end of the text, where fewer than three bytes remain and the compare simply fails. I'm adding the guard rather than restructuring the loop to keep the change small. U+2028 is a line separator, not a paragraph separator, so paragraphFrom need not stop on it. Whether the line-breaking code ends a fragment there still needs a look.

The new cases in LineBreaksEndLinesAndAFinalOneAddsTheExtraLineFragme… put each terminator between "a" and "b". Each should give fragments of length 2 and then 1, with the extra-fragment flag false because the text doesn't end in a break. The expected ranges show that each multi-byte separator counts as a single unit, not three bytes. That is worth pinning alongside the lone "\r" case.